The HeadsetAdapter class in the anonymous namespace names its private members `link` and `reconnect`, with no trailing underscore. That breaks the project's convention of marking data members with a trailing underscore. Inside the member functions, these names read like locals or parameters, which makes the adapter harder to scan and review next to the rest of the codebase. The members should follow the convention. The adapter's public interface and behaviour through HeadsetBackend must not change.

HeadsetAdapter wraps a HeadsetLink and a HeadsetReconnect, each held in a unique_ptr. Connect creates the link, calls ConnectToHeadset, then builds the reconnect helper with a steady_clock-based time source and returns IsConnected. Poll, State, Disconnect, RightControllerTracked, LatestRawPose and Poses all null-check `link` or `reconnect` before using them. The only problem is naming. Bare `link` and `reconnect` don't stand out as members, and `link` is a common enough word that it could clash with or shadow something else.

I'm renaming the two members to `link_` and `reconnect_` and updating every use inside the class. The alternative would be a `this->` prefix or an `m_` style. I'm not doing that because the trailing underscore is what the convention asks for, and it leaves each expression as short as it is now. It is a pure rename. The null checks, including State falling back to HeadsetLinkState::kLost and Poses returning nullptr, keep exactly the same logic. So does the ordering in Connect, where reconnect_ is built from *link_ after connecting. The lambda captures nothing, so it needs no edit.

Both members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. I don't expect any other source to need changes. A search for other uses of the old names is still worthwhile. No new test is needed. The existing backend tests, if there are any, should pass unchanged, particularly the checks that State reports kLost and Poses returns nullptr before Connect is called.